When another writer holds the settings folder's write turn and never releases it, saving a setting such as the helper id should not block forever. The save should give up after a bounded wait and report failure. The file must be left byte-for-byte unchanged with no temporary file behind, reads must keep working meanwhile, and a later save must succeed once the holder lets go.

Concurrent writers already take turns through an exclusive flock on the settings folder's directory, and the existing concurrency tests check that writers of different keys lose nothing. What isn't covered is a holder that never lets go, such as a stuck process that still has the directory open. If the write path waits on the lock with a plain blocking call, SetHelperId would hang the caller indefinitely. I'd rather the write path try for the lock with a bounded wait, for example non-blocking attempts with a deadline, and on timeout return false before creating any temporary file. Reads should not take the turn at all, so HelperId keeps returning the old value while the lock is held. I still need to check how the lock is acquired today and pick a deadline short enough for tests.

The test takes LOCK_EX on the folder from its own descriptor, which blocks the writer's own open descriptor under flock semantics even in the same process. It then asserts that SetHelperId returns false, HelperId is still "old", the bytes are unchanged and the folder holds only one entry. After closing the descriptor, a retry must succeed and read back "new". This needs fcntl.h and sys/file.h.